When a new feedback target is added to the OSC remote while a show is already running, it hears nothing until something changes. A desk added mid-show does not learn the current state, position or show until those move. A target that newly joins should get the whole current status at the next update. Targets that were already there should hear nothing extra.

Right now SetTargets just replaces targets_. Update sends to peers only what differs from toldState_, toldPosition_ and toldShow_. Those caches are shared across all peers. So once the state has been told, a target added later never hears it until the state actually changes. Wiping the caches would make every existing target and client hear everything again, which is noise. I'd rather track the newcomers on their own. In SetTargets I compare the incoming list against targets_ and add anything unseen to newTargets_. I also drop from newTargets_ anything that is no longer in the list, so a target added and removed before an update gets nothing. At the end of Update, each pending target gets a full SendStatus, and then the list is cleared. One edge case is the very first update, when toldState_ is still empty. Everyone already gets everything then, so I clear newTargets_ up front to avoid sending it twice. The header comment and the new member need to go in as well.

The test should pin down two things. A target added after the show has been told hears exactly the state, the position and the show line. The existing target hears nothing new from that update.